When an encoding run is stopped partway, the shorter file it has written still replaces any file already at the output path. A user who re-encodes over a good file and then interrupts the run loses the good file and is left with a truncated one. A file that a stop cut short should be kept only where no file stood before. Where a file already exists, that file should stay, the short one should be dropped, and the user should be told why. Complete runs should keep replacing the old file as they do now. This must hold on file systems that lack a non-replacing rename, such as network and FUSE mounts.

Today OutputFile::commit always ends with rename() from the hidden name to the target. That replaces whatever stands at the path in one step, which is right for a finished file. The caller, though, calls writer->finish() the same way whether or not the source was cut short, and only afterwards picks ExitStopped or ExitDone. So a stopped run's partial film wins over an existing one. Deciding after the commit is too late. commit has to know which kind of placement is wanted, so I'm giving it a Placement argument and having it return whether the file was placed. finish passes the result through, and the runner prints that the existing file is kept and exits as stopped when it comes back false.

The obvious alternative is to check whether the target exists and only rename if it doesn't. The check leaves that sort of gap: between the check and the rename another file could appear and be replaced. So placeWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and EEXIST means "a file stood there". Some file systems refuse the flag, and they report it as EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which never replaces a name either, and then unlink the hidden name. Any other error still fails the way a rename failure does. When placement is refused, commit calls abandon() so the hidden file goes away, and it returns false. Because commit is called before m_done is set, a second call would try again; m_done stays unset on the refused path, so I'll want to check that abandon leaves the object in a state the destructor and discard handle cleanly.

Whether renameat2 should even be tried has to come from the caller. I'm replacing the constructor's bool unnamedFiles with a FileSystemUse that carries both unnamedFiles and noReplaceRename, and storing the latter. That also lets tests force the link path. The direct-write case, where the path isn't a regular file, skips all of this as before. A symbolic link still resolves to m_target, so the no-replace check applies to the file the link names. I need cstdio for renameat2's declaration.

The test should cover unnamed file or hidden name with each ending, complete, unfinished or stopped, and for stopped runs also renameat2 or link, with and without an old file. Complete replaces the old file. Unfinished never shows up. Stopped appears only where nothing stood, leaves the earlier contents otherwise, and commit's return value says which happened.